Restoring or reading a backup archive with many entries is slow. The C library looks up the system time zone from /etc/localtime again each time it converts to local time, which happens for every directory entry and every file time. Local time lookups should stay cheap, and the times shown must not change.

Separately, code that keeps the installation folder open needs a way to tell when a test or the program has chosen a different installation folder, so it can drop the stale one.

Today Environment only stores the installation folder path. Anything that caches an open descriptor for it cannot tell whether setInstallFolder has been called since the descriptor was opened. I'll add a counter that every call to setInstallFolder bumps, exposed as installFolderChoice(). A holder then compares the value it saved with the current one and reopens on a mismatch. A plain counter is better than comparing paths, because a test may set the same path again after replacing the folder on disk. The holder that uses it probably locks around that check, since worker threads reach it too.

For the clock, I'll have settleTimeZone() set TZ, but only if it is unset. I'll use the zoneinfo name that /etc/localtime links to. If there is no link, I'll fall back to ":/etc/localtime", or to UTC when that file is missing. Then I'll call tzset(). It must run before any thread starts, so main and the benchmark call it before they make the application object. A test should check that a TZ the user already set is left alone and that local times come out unchanged.